When an animation's root translation does not fit 16 bits after scaling, the error message reports the value and suggests a smaller -s. Today it suggests odd scales like "1023" or "1/2" and prints the raw value with %g. Other out-of-range position errors in the tool probably word this differently. The animation reader should report it the same way, with a rounder and more usable suggested scale.

The animation reader's read_translation checks that the scaled value lies strictly between -32769 and 32768. When it does not, it builds its own fatal_error text. The value is printed with %g, and a local fitting_scale helper suggests either floor(32767/|value|) or "1/ceil(|value|/32767)". That is how "l 32 -32 0" ends up suggesting -s 1023 and "l 0 0 40000" suggests -s 1/2. I want this path to go through the shared position-range reporting from model/position_range.h. I truncate the scaled value to get the stored number, test it with position_fits, collect it into a PositionSpan, and hand the prefix, the raw value, the stored value, r.scale and the span to position_out_of_range. I drop fitting_scale rather than keep a second scale-suggestion rule. Going by the updated test expectations, the shared routine prints the value to one decimal place and suggests rounder scales.

The test table needs new expectations. 40000 now shows as "40000.0 units" with "Try -s 0.8". 32 shows as "32.0" with "Try -s 1000". For -32.001 the stored value is still -32769, but the unit value now rounds to "-32.0", so that case reads a bit oddly even though it is correct. The boundary is unchanged: -32 units scales to -32768 and still fits. emit_collision also gains a scale argument, so the collision emitter benchmark's call has to pass 1024.0f.